Two graph-window test files each carry their own copy of the same chart-filling helper and start-time constant, and one of them also has its own modal-dialog helper. These copies can drift apart. The setup should be shared so every graph test builds its charts the same way.

Right now this test file has an anonymous-namespace `fill` that calls `PrepareChart(c, 1, 130, 30, 0, 0, n)` on `g.PESGraph1`. It writes n points one second apart, starting from `kT0 = 46365.5` with x stepping by 1/86400. It takes each level from a callback, then calls `Redraw` and `ShowChartStatistics`. The other graph test has the same `fill` and `kT0` word for word apart from the comment on `fill`, plus an `onNextModal` timer helper. Keeping two copies means a change to chart setup has to be made twice. The duplication is the only problem; the behaviour is fine.

I'll move `fill` and `kT0` into a shared support header, `support/GraphFill.h`, and include it from both test files. `onNextModal` goes into its own `support/NextModal.h`, because only one file uses it. The local helpers like `pixelOf` stay here. The shared `fill` must keep the same signature and the same time base, so that existing call sites and any tests that depend on `kT0` keep passing without edits. The test build probably needs a look to make sure the support directory is on the include path.